The simulation program refuses to run on a machine with no X display and stops with "no X display". This breaks CI and server runs unless Xvfb is started. The sim should run without DISPLAY by drawing off-screen, and it should produce the same trace and real (non-black) frame pictures as an X run. It should fail with one clear line only when no GL context can be made at all.

Right now simulate() calls k_SimWindow::hasDisplay(error) and gives up with runFailure when DISPLAY is unset. It then default-constructs a k_SimWindow, which initialises GLUT and opens the demo's 800x600 window. The scene setup needs a GL context, but it does not need a window. So I want k_SimWindow to build either a GLUT window or a headless EGL context. Because construction can now fail in a normal way, a static open(headless, error) that returns a unique_ptr, or null with a reason, fits better than a throwing constructor. In simulate() I ask for headless when options.headless is set or when there is no display, and I keep a reference to the result so the rest of the function stays as it is. On failure I append "; or set DISPLAY to draw in an X window" unless headless was asked for explicitly, because then that hint would be misleading. The bench and scene_scaling callers have to move to open() as well. scene_scaling still needs X, because the frame ends in a buffer swap.

The sanitizer guards switch from __SANITIZE_ADDRESS__ to VELTRAVA_SANITIZED, which the build probably has to define for the ASan configuration. Tests should check two things. First, a run without DISPLAY gives the same trace as an X run and pictures that are not nearly black. Second, when neither X nor an EGL vendor is available, the program exits with code 1 after one line saying it cannot make an OpenGL context.